Tapping the throttle meter or the O2 meter on the dashboard plays its animation and then does nothing. There is no way to set up the throttle position sensor or the O2 sensor from the dashboard. A tap on the throttle meter should open a TPS panel. That panel shows the converter's Ref input mode, calibrates fully open or fully closed throttle, and switches the Ref input. A tap on the O2 meter should open an O2 panel. There, choosing the sensor type fills the reference grid, a fill button writes one value into every reference cell, and an endless dial steps the offset.

At present the finish handlers for the throttle and O2 animations only disarm the animation. The form declares nothing for either panel: no handlers for the meters, the calibrate button, the Ref switch, the sensor-type combo or the offset dial, and no members for those widgets. I will keep the two pages in their own source files, one for TPS and one for O2. The form class then needs one declaration block covering both pages. It also needs forward declarations for QAbstractButton and QDial, so the header does not pull in their headers. The old one-line finish handlers for the throttle and O2 animations go away, so their replacements can do the real work in the new files.

The Ref switch is declared as a QAbstractButton and not as a specific button class. The handler only needs the checked state and the click, so the concrete widget stays open. The offset dial is endless and turns in 45-degree notches, and a QDial wraps at its seam. Reading only the current value would make a step across the seam look like a jump of nearly a full turn. So I keep the last value seen in LastO2DialValue, and a small helper converts the dial's position to degrees. The offset then steps by the difference between readings, and a crossing of the seam is treated as a single notch. Some widgets stay hidden but are still wired: the Max, Min and KickDown buttons, the Ref box and the angle spin box. Their handlers still exist, and dropping those widgets would break the handlers. The Ref switch probably sends its setting through the new single-parameter-byte command in the table code, but that wiring still needs a check.

There are two edge cases. First, the dashboard button's hint also plays the O2 animation, with Tag 0. Only the meter's own tap, with Tag 1, may open the panel, and the animation must be disarmed after the tap so the next tap starts clean. Second, a sensor-type index of -1 means no choice, and then the grid must not be filled.

The tests should check the following. The hint does not open the O2 panel. A tap on the meter opens it, focuses StringGrid2, and brings it to opacity 0.95. The OK button closes it. Sensor types 1 and 3 fill "147" and types 0 and 2 fill "25" into every reference cell, while column 0, row 99 and the empty corner stay as they were. The fill button writes the numbox value, including 0. The dial steps the offset against its turn and skips its seam.